The ways in to the change core (the HTTP API and scene recall) each write their own command sequences against the unit's command layer and hand the core type-erased work. Each result comes back as a value that the caller must cast back to the right type, and a wrong cast fails only at run time. Backup, restore, verify, repair and the volume reads for a fade live in the callers. Some core method names do not say what they do. I want the core to offer each unit operation by name with a typed result, so the ways in stop touching unit commands.

Today the core exposes `Act`, which takes a `Work` returning `std::any` and a `Finish` that gets an optional `std::any` plus a `WhyNot`. The API's `GetSettings` builds a list of outcome/value pairs inside its lambda and `any_cast`s it back in the answer. `SceneRecall::StartFade` drives `SendSetting` with `ParamBlock::ChannelVolume` and `ChannelMaximum` itself. The API keeps its own `Transfer` struct and `OutcomeWord` for backup and restore. So knowledge of unit commands is spread across every way in. The only contract between the work and the finish is that both sides agree on a type the compiler never checks. `WhyNot` even carries an implicit conversion to `QString` so that older finishes taking text still fit.

I could keep `Act` and just add typed wrappers on the caller side, or make `Act` a public template. Either way the callers would still include the command headers and compose raw commands. Instead I give the core named operations, each with its own result type: `Read`, `ReadVolumes`, `Backup`, `Restore`, `Verify` and `Repair`. Each takes a `Done<Result>` for the typed outcome and a `Reply` for a refusal or an unreachable unit. A private template `Run` handles all of them: it admits, writes the intent when the action changes the unit, and then runs. Below it, `RunOnUnit` now takes void work and a finish that only learns whether the work ran and why not. The typed result is captured by the work itself, as `SendAdmitted` already does with a shared list of `ChangeResult`. That removes `std::any`, `Finish` and the `QString` conversion on `WhyNot`. The `waiting` hash holds the narrower finish. The result types come from a separate header, which the core header now includes. It probably also brings `CommandLayer` along, since the forward declaration goes away while `Run`'s signature still names it. The `ChangeResult`/`Send` logic probably moves there too.

I am also renaming the public members whose names hide their job. `Asked` becomes `WriteIntent`, `Apply` becomes `SendAdmitted`, and `Audited` becomes `AuditResult`. `Recount` becomes the private `RereadLive`, since restore now calls it from inside the core rather than leaving it to the API. The callers in `ChangeCore::Change` and `SceneRecall::OnUnit` switch to the new names.

There are several edge cases. A read that stops short must still be told apart from a full one; the API checks the count and the last outcome through `ReadWhole` and answers 409 otherwise. The reads for a cap's or a scene's look should not show the unit as busy, so `Read` and `RunOnUnit` carry a `quiet` flag that defaults to off. If a whole transfer completes, the worker should hold what it read; if it stops short, the unit must be read again. A small helper, `HoldOrReread`, does this from the transfer's `Held()`. Work dropped because the asker has gone still writes its `dropped` entry as the intent's outcome.

Outside this header, the API handlers for settings, backup, restore, verify and repair move onto the core's operations and pass `Replier(answer)` for refusals. `SceneRecall::StartFade` moves to `ReadVolumes`. Includes of `BulkTransfer.h`, `Drift.h`, `CommandLayer.h` and `SettingCommand.h` drop from the callers that no longer need them. Any other user of `Act`, `Asked`, `Apply`, `Audited` or `Recount` still needs a look.

Tests should cover several things. A refused or offline request must reach the refuse reply with the right code and never call done. A read that loses the unit midway must be reported as incomplete. Restore must audit its result and re-read the unit's live settings. An incomplete transfer must cause a whole re-read rather than holding a partial snapshot. Quiet reads must not mark the unit busy. The scene fade must still start from the levels and maxima it reads.